An alert with no title and no message lays out badly. An action sheet that has only buttons shows an empty strip above them. An alert whose only content is a text field, with buttons below it, can leave the field squeezed or cut off. Such boxes should show exactly their contents: a buttons-only sheet with the buttons at the top of the box, and a field-only alert with the whole field above the buttons. Nothing should be clipped.

In `AlertController::loadView` the height the scroll area asks for is `content->layout()->totalHeightForWidth(width)`. That height is then compared with `room`, the space left after the margins and the button row. This works while a wrapped label is in the layout. Without a title or message, though, nothing in the layout has height-for-width, so the call returns -1. When the layout holds only a text field, -1 makes `wanted <= room` true but gives the scroll area a useless height, and the field can end up squashed. When the layout is completely empty, I would rather not depend on whatever the call returns, because that is probably where the stray strip comes from. My fix has two parts. If the layout has no items, `wanted` is 0. If it has items but the result is negative, I fall back to `totalSizeHint().height()`, so fields alone take their natural height. I am not adding a special style branch. Looking at the layout's own answer covers every mix of texts and fields.

The test runs both cases in one loop. The first is an ActionSheet with two actions and no texts. The second is an Alert with the same actions plus a text field. For the sheet, the scroll area named "alertScroll" must be 0 high and "alertButton0" must sit at y 0 inside "alertBox". For the field case, the scroll area must be at least as tall as the line edit's size hint, and the edit itself must not be shorter than its minimum size hint.